Exercises on question documents do not work today. When a single-questions document or a multiple-choice document is run, it is treated like an ordinary drag-and-drop exercise. Each order entry becomes a text card laid out in the card column, and the text-by-text or position-by-position flow starts. There are no answer boxes, no "OK" button, and no notion of a current question.

Running such a document should present the current question on the picture. The answer cards, or for multiple choice the answer boxes and the OK button, should sit where the picture shows them. The instruction should stay in the column to the right. This should still hold when the panel is resized.

Right now StartExercise fills cards with one ExerciseCard per order entry and pointing at order[i].Card. It calls LayoutCards(true) and then, depending on AbfrageModusItemIndex, ShowNextText or ShowNextPosition before RenderPicture. SetPanelSize shifts CardAreaLeft by dx and calls LayoutCards and RenderPicture. None of this cares about DokTyp. So a multiple-choice or single-questions document gets a column of drag cards, and the driver's new answer/tick/ok moves have nothing to click.

Multiple choice needs its own card set: answer boxes, whose caption holds the mark and the tick, plus an OK card. I'll build it with CreateChoiceCards instead of the per-entry assign, and keep the assign for every other type. Before that, right after ReadExerciseOptions, I'll call BuildAnswerMapping. It records which object's place each object takes, so boxes and their answers move together as pairs. Shuffling applies when ZuordnungstexteItemIndex is 1. This has to happen before the question objects are ordered and shown, so the renderer draws answers in their mapped places.

For both question types, QuestionDocument() decides the layout. LayoutCards stacks cards in a column, but here the cards lie on the picture. So I skip LayoutCards and set CardAreaLeft to max(0, panel width − kCardWidth − 5), which leaves that right-hand column free for the instruction. Placement then comes from PlaceQuestionCards, which can only run after RenderPicture, because the box side and the positions depend on the rendered picture's width. That is why, at start, I set view_.CurrentQuestion from the FrageNummer of the object at order.front().Position, render, and then call ShowCurrentQuestion. The ShowNextText/ShowNextPosition branch stays unchanged for other documents. In SetPanelSize the order flips as well: for question documents I render first, then place the cards. The dx shift of CardAreaLeft still applies to both.

One edge case: order.front() assumes a non-empty order. The earlier refusal for missing query objects probably guarantees this, but I should check. Tests should start a multiple-choice run and a single-questions run. They should confirm that CurrentQuestion matches the first entry's question, that the cards have the AnswerBox and Ok kinds, and that cards stay where the picture shows them after a resize. They should also confirm that the drop verb is refused for these documents. Ordinary documents should behave exactly as before.